When the system clock is set back by more than the scheduler's set-back allowance, stamps recorded during the earlier, wrong time can sit ahead of the new clock and be taken as current. Runs that did happen may then be ignored or repeated. The due scan should treat such stamps as belonging to the wrong time, so each event runs once and correctly after a large clock correction.

DueScanMemory records where the previous scan was: its local second in lastScanned, the monotonic tick in lastScanTick, highestScanned, and the settledUpTo / takenInNextSecond handoff with the other program. There is a reach for clock set-backs. A small step back is handled inside it, but a step back past that reach leaves no record of where the jump began. Stamps written before the correction and lying ahead of the new clock then look like runs in the future, which is probably why events get skipped or doubled.

I am adding an optional farSetBackFrom that holds the local second the clock was set back from. Stamps up to that second that are still ahead of the clock are treated as coming from the wrong earlier time. An optional makes the far and ordinary cases easy to tell apart, where a sentinel value would not. To measure the jump I also need lastScanEndTick, the monotonic tick at which the previous scan's runs finished. Comparing monotonic time against wall time from that point avoids counting a long run as a clock change. The detection and the stamp filtering live in the scan code and still need a look. One question is when to clear farSetBackFrom, probably once the clock has passed it again. Tests should cover a set-back just inside the reach, one past it, and a long run that is not mistaken for a jump.